The input-length scaling benchmark only partly covers the calculator's settings. Plain sums of ones run in real mode and with fractions. Nothing exercises the complex or modulo number sets on them, nor binary, octal or hexadecimal input, nor any angle unit other than the default. There is also no input with bracketed sub-expressions. Performance regressions that show up only in those configurations, or only when parentheses are involved, would go unnoticed. I want the benchmark to cover sums in every number set, numeral system and angle unit, and to include a bracketed-sum case, across the same 1k–16k range and the 65,535-character limit.

Today the benchmark generates its inputs in `Input` from a `Kind`. The kinds are Ones, SameVariable, DistinctVariables and NestedSine. `Calculate` then resets the program settings, sets the decimal separator, and sets the calculation settings' `NumberSet`, `Fractions` and a `ModuloBase` of 97 before timing the run. Every benchmark uses the same `LIMIT` range: powers of two from 1<<10 to 1<<14, plus 65535. Several gaps follow from this setup. Ones is measured only in real mode, with and without fractions. The numeral system and angle unit stay at whatever `SetDefaults` gives. No input contains parentheses except NestedSine's `sin(` calls, so grouping is never timed at any length.

To cover the numeral system and angle unit, `Calculate` needs to set `NumeralSystem` and `AngleMode`. I'll make these trailing parameters with defaults, so none of the existing benchmark functions change. The defaults should be 2 for the numeral system, decimal in the 0..3 binary-to-hexadecimal order, and 0 for the angle unit. I assume these match what `SetDefaults` already produces, so current results stay comparable; that assumption still needs a check against the settings code. The alternative is a separate setup function per mode, but that would duplicate the settings reset. A default argument keeps one path.

For the numeral systems, the existing Ones input works unchanged. It is built only from the digit 1 and plus signs, and 1 is valid in binary, octal and hexadecimal. So I add binary (0), octal (1) and hexadecimal (3) variants in real mode. I also add complex and modulo variants of Ones, matching the ones SameVariable already has. For angle units, NestedSine is the only kind where the unit matters, so I add radians (1) and grads (2) variants next to the existing default.

The new kind, BracketedSums, repeats the piece "(1+1)" joined by alternating signs. The index starts at 0 and the first joiner is a minus, so the input reads (1+1)-(1+1)+(1+1)-…. The running value therefore swings between 2 and 0. This keeps it exact and small in every number set. In modulo 97 it never wraps, and with fractions it stays an integer. The loop appends a joiner and a piece only while the total stays within `length`. The input therefore never exceeds the requested length, including 65535, and may fall a few characters short, as the other kinds probably do.

One edge case needs care. The comment in `Calculate` says every input has a result up to 16k, with special handling at the limit for the real case. I need to confirm that a 65535-character bracketed sum is still within what the parser accepts, or that whatever the limit check expects also holds for this kind. Each piece adds only one level of parentheses that closes immediately, so nesting depth stays at 1, unlike NestedSine.

Each new function gets registered with `LIMIT`, so complexity fits come out for all of them. The header comment should also mention bracketed sums, numeral systems and angle units. The benchmark should pin down three things. Each new configuration produces a result up to 16k characters. Bracketed sums evaluate to 2 or 0 rather than erroring in all four number-set variants. The added angle and numeral settings really reach the calculation, since otherwise the variants would silently duplicate the decimal, default-unit runs.